The game reads waiting socket input before each paint, and runs overdue clock quanta before incoming frames are handled. Both rely on process-wide static helpers: sockets register in a hidden global list, and the real-time driver is reached through a static "everywhere" call. This hidden global state is hard to reason about and hard to set up in tests. I want one explicit per-program owner of that turn. Sockets created while it exists should belong to it. Before a paint, it should read whatever the sockets hold without waiting for the event loop, and run due quanta before frames are handled. Tests should cover this directly.

Right now every Socket pushes itself into a static `sockets()` vector in its constructor and erases itself in the destructor. `Socket::readWaitingEverywhere()` copies that vector, skips sockets that have gone away or have no enabled notifier, and polls each descriptor with a zero timeout. `onReadable` calls `RealTimeDriver::runDueEverywhere()` before it emits `dataArrival`. The game window calls `readWaitingEverywhere` when an `UpdateRequest` arrives. So the ordering guarantee (quanta first, then frames, and no message waiting behind a frame) depends on two globals that nothing in a program visibly owns.

I'm replacing both with one object built from the RealTimeDriver. A socket takes the current turn at construction, joins it, and leaves it on destruction. The poll moves into a per-socket `readWaiting()`. `onReadable` asks the current turn to run the quanta that came due. The window asks it to do its pre-paint read. A socket made before any turn exists simply belongs to none, so tests have to create the turn before the sockets. The turn has to tolerate a handler ending sockets or creating new ones during the sweep, as the old copy-and-recheck did. I still need to confirm it does.

The existing flood test now needs a turn alongside its driver, because otherwise nothing runs the due quanta before the handler. The new test sets a repeating timer on the clock, connects a pair, starts the driver, and has the peer write a frame. It then sleeps about 40 ms without turning the event loop, and asserts that nothing was received and no tick ran. After `beforePaint` it expects the frame to be delivered with at least two ticks already counted at arrival. A second `beforePaint` with nothing waiting must pass over the socket and leave one message received.